Start-up of the game is slower than it needs to be on an ordinary desktop. Before the window opens, the launcher checks that a display and a Japanese font are available. To do that it reads the metadata of every Qt platform plugin, even when the display is absent or the one plugin needed is right where expected. It also makes Qt load fontconfig's whole configuration just to learn whether any Japanese font exists. The checks and their messages should stay the same, but the common case should cost only a small fraction of what it costs now.

Right now `displayProblem` calls `installedPlatforms()` before it tries any platform. That function goes through QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus "/platforms", and Qt's own plugins path. It opens every *.so it finds there with QPluginLoader to read the metadata, keeps the files whose IID names QPlatformIntegrationFactoryInterface, and collects their lowercased Keys. So every run pays for reading every platform plugin's metadata, and Qt reads all of it again when it starts. The result is used only to set `hasPlugin` and to fill one message. That flag matters only when a display actually answers, or when the platform is something other than xcb or wayland. The full sorted list goes into the message only in that last case.

The first fix is ordering: try the display first and ask about the plugin only for the platform that answered. Most failures are a missing or dead display, and those never need a plugin lookup. The second fix is the lookup itself. Qt's own plugins are named after their platform: libqxcb.so for xcb and libqwayland-generic.so for wayland. So in each folder I check `libq<name>.so` and `libq<name>-generic.so` with access(), then read that one file's metadata to confirm its keys include the name. Only if none matches do I fall back to the full scan. A third-party plugin with an unusual file name therefore still counts, and the verdict matches today's.

To share code, I split the folder list into `platformPluginFolders()` and the per-file metadata read into `platformKeys()`. `installedPlatforms()` stays as the full scan, is still sorted, and is now used only for the "not installed (installed: …)" text and the fallback. Keys are already lowercased. Platform names from the command line or environment are compared as given, which is the same as before. I still need to check how `platformsToTry` normalizes names such as "wayland-egl". The wayland branch calls `platformInstalled` with the full platform string, so "wayland-egl" looks for libqwayland-egl.so and libqwayland-egl-generic.so and, if neither matches, falls back to the full scan, which is fine.

The font check is the bigger cost. `QFontDatabase::families(QFontDatabase::Japanese)` makes fontconfig parse fonts.conf and every conf.d file. Instead I build a bare FcConfig whose only content is a cachedir of /var/cache/fontconfig. I load the index fc-cache wrote for each folder with FcDirCacheLoad, and stop at the first pattern whose langset has "ja". The search is a stack seeded so that the folders Japanese font packages normally use (ipafont-gothic, then noto) are popped first, followed by /usr/share/fonts and /usr/local/share/fonts. Each cache's subdirectories are pushed as I go, so the whole tree gets covered. Nothing is written. A folder whose cache is missing or stale makes FcDirCacheLoad return null and is skipped.

Edge cases: if FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, the folder list would be wrong, so the fast path returns false. If it returns false for any reason, `warnWithoutJapaneseFont` falls through to the existing Qt query. That means the fast path can only ever skip the warning when a font truly exists; it can never produce a false warning. The build now needs to link fontconfig directly and have its headers, so the build file and the package dependencies need a look. FcLangSetHasLang returning FcLangDifferentTerritory counts as a match, which is the same test Qt uses.

Tests should pin down the following. With no DISPLAY and no Wayland socket, the problem text is unchanged and no plugin scan happens. A plugin folder holding only libqxcb.so is found through the named file. A plugin renamed to an unrelated file name is still found through the fallback. An unknown platform name still lists the installed platforms, sorted. For fonts: the check reports a font found when ipafont-gothic is cached, false when FONTCONFIG_FILE is set, and the warning still appears when no Japanese font exists at all.